Several workstations share one shop database, and each may try to take the day's automatic backup. Today nothing records which workstation has already claimed the day. We want exactly one workstation to take each day's backup. If that backup fails, the claim should be released. The time of the last completed automatic backup should also be kept.

The schema migrations are an ordered list in steps(): createInitialTables, createListIndexes and markRecordKinds. Each later release that changes the file appends a step and never edits one that has shipped. No table holds any state for the daily automatic backup. Workstations sharing the file therefore cannot agree on who takes it, and none of them knows when the last one finished.

I'll add one more step that creates a single-row table. It holds the claimed Day, the PreviousDay to roll back to if that day's backup fails, and a nullable LastBackup timestamp. The step seeds the row with empty strings, so there is always exactly one row to update. With one row, claiming becomes a single conditional UPDATE. The first workstation changes the row and later ones match nothing. That is better than inserting a row per day, which would need a unique constraint and error handling. The columns are TEXT with COLLATE NOCASE, like the rest of the schema, and the dates are ISO strings. The claiming and rollback code elsewhere still needs to be written. A test should check that a fresh and an upgraded database both end with exactly one row holding empty Day and PreviousDay, and that a second claim of the same day changes nothing.